Batches started from the Python entry point that runs batch files do not record the files they write in the batch's list of written files. Only batches run as jobs record them. Because of this, a later batch with the same name treats those files as someone else's and asks again before overwriting them. Both ways of running a batch should record their files the same way. The Python path should also report row warnings in row order, as the job path does.

Right now the function that writes the list, recordWrittenFiles, lives in an anonymous namespace, and only runBatchJob calls it. It calls it after runBatch, ignores any exception, and relies on the comment that without the list a later batch only asks once more. The Python runBatchFiles builds its own RowRunner. It uses a mutex-guarded lambda that gathers warnings in whatever order the rows finish, and it never writes the list. That list is what batchFilesOfOthers checks, by size, time and inode, to decide which files count as the batch's own.

I will move the function out of the anonymous namespace, rename it recordBatchFiles, and declare it in the header next to batchFilesOfOthers. The note there says runBatchJob already records, so callers do not do it twice. runBatchFiles will then call it after runBatch, with the same exception handling. I will not route Python through runBatchJob, because its remote branch swaps the runner for one that only writes files in row order. I will replace the lambda with RowWarningCollector, taking warnings up to the failed row, and keep removing duplicates. A test should run a batch through the Python path, then run it again and check that the files are recognised as the batch's own and nobody is asked.